The bench's ffmpeg reference command still encodes every lossy format at the codec table's default bit rate. The transcoder now gives each lossy format its own default quality, which for LAME is a VBR level. The reference should encode at that same quality so the comparison is fair.

Right now ffmpegArguments picks the codec from OutputCodec::find and adds "-b:a" with table->defaultBitRate whenever the codec is not lossless. The transcoder no longer works from that bit rate. It resolves a per-family quality through CodecQuality: some families default to a bit rate and others to a level. For LAME that level is a VBR setting, which goes through the global quality. If the bench keeps forcing a fixed bit rate, it measures ffmpeg doing different work from what we do, and the comparison loses its meaning.

I'll take the same default the transcoder uses, CodecQuality::defaultQuality(familyOf(*table)). When it yields a bit rate I pass "-b:a". Otherwise, if the quality is non-empty, I pass "-q:a" with the level. An empty quality probably marks lossless codecs, so they get neither option, as before. A test should check that AAC and Opus still get "-b:a", and that MP3 gets "-q:a" with its level.